The colour list used by the name models carries extra bookkeeping: each row stores its colour as user data, and a reload compares the whole list so it can skip rebuilding. Nothing seems to need this, so the colours should simply be rebuilt on every reload.

Today `reload` updates the four string lists in place so that combos keep their choice. For colours it first runs `sameColours`, which compares the row count and each row's text and `Qt::UserRole` QColor against `db.colours`, and returns early if nothing differs. Otherwise it clears `colours_` and builds unedited items from a swatch icon, the name and the QColor stored as user data. Keeping a choice matters only when a combo's model changes under it. All the colour lists sit in the world windows, which are loaded again after `reload`, so they set their choice afresh anyway. The early return and the comparison buy nothing, so I always rebuild and document why in the header.

The user data then serves only that comparison. Something else may still read `Qt::UserRole` from `colours()`, so I need to check before I drop it. `swatch` can take the `ColourItem` directly, and `colourOf` goes. `colours_` becomes a const pointer initialised in-class to `new QStandardItemModel(this)`. That works because the QObject base exists by then, and the constructor line goes away. A test should reload the same list twice, then a changed one, then an empty one. Each time the rows should match `db.colours` in count and name, with icons and no editing.